Two of the placement tests in the single-path grid form test suite each define the same inline helper. The helper shows the grid, runs an optional extra step while the grid is on screen, cancels, and returns the frame the grid was shown with. Keeping two copies means a fix or tweak to the show-and-cancel sequence has to be made twice, and the copies may drift apart. I want one shared definition used by both tests. Test behaviour must stay exactly the same.

Today two test slots each build a `shown` lambda, one checking centring on the screen geometry and one checking behaviour against the available geometry. Each lambda captures the grid and calls `tolve::test::RunShown`. Inside that call it records `grid.frameGeometry()` and runs the optional `also` callback if one was given. It then clicks the cancel button from `grid.cmdButton(Grid::CancelButton)` and returns the recorded frame. The two bodies are the same apart from where they sit. That duplication is the only problem, and it is a maintenance problem rather than a bug.

I'll move the body into a free function in the file's anonymous namespace, next to `Row`. It takes the grid by reference and the callback as a `std::function<void()>`, and I'll give it a short comment. I'm not replacing the lambdas outright. Both tests call `shown()` with no argument and also with a lambda, so I'll keep each `shown` as a one-line forwarding lambda that has the `= {}` default. The call sites stay untouched, and the helper signature stays simple, with no default argument needed.

One edge case matters. An empty `std::function` must still skip the callback, and the `if (also)` check keeps that. The frame must still be read before `also` runs, because the tests move the grid inside `also` and compare against where it was first shown. Keeping the order exactly as it is now covers this. No new test is needed, since the existing assertions, such as the `QCOMPARE` on the frame after a move and the size comparison after showing off-screen, already fix the behaviour and should pass unchanged.